The simulation can only be watched: nothing lets the user push the flow with the mouse. Users want a toggle on the Calculation menu, with its own prompt text, that turns hand stirring of the flow on and off. The item should show a check mark while stirring is on, so the mode is always visible.

The command table pairs each ID with its menu text, its prompt, an action, an optional idle/enable hook and an optional "checked" predicate, the way the plots toggle does. Session is gaining stir and paint strokes that roll back any edit that makes a frame non-finite or pushes it past the stability bound. The view probably holds the on/off state through setStirring and stirringOn, so this file only needs an entry for ID_CALC_STIR. That entry uses texts::ItemStir and texts::PromptStir, an action that flips the view's flag, no idle hook, and a checked predicate that reads stirringOn. I then place it at the end of CalculationItems, after a separator, so it stands apart from forcing, drag and grid.

Still to do: the ID, the texts and the view members themselves, which I need to check exist. Tests should cover the session side, meaning strokes keep every frame finite and within the bound, degenerate or NaN moves change nothing, and a reset undoes the strokes. The menu toggle itself is simple enough to check by hand.